When a Windows test program runs under Wine, it sometimes fails before it even starts because Wine's client loses its server. Tests then fail for a machine fault. Such runs should be retried, and the program's standard error should still reach the test's output.

Today RunningProgram sends the child's standard output to a temporary file made with mkstemp and reads it back in finish(). Standard error is left alone and goes straight to the test's stderr. So run_program cannot tell a Wine start failure from a real failure: all it sees is the status and the captured stdout. I want ProgramRun to hold the program's errors text too. That means a second mkstemp file, dup2 onto fd 2 in the child, closing it in the parent, and unlinking it in the destructor like the output file. After reading the file I forward it to our own stderr, so logs keep what they showed before.

I retry in run_program only when the status is non-zero and the errors contain "wine client error". That way a run that exits with status 0 is never repeated. I retry exactly once, so a broken Wine setup still fails instead of looping. The retry builds a fresh RunningProgram with the same program, workdir, environment and conditions, and I print a note before it. A test should check that errors is captured and passed on, and that only the Wine message triggers the single retry.